When many seeds are traced in the non-faithful console path and the lines file goes through a temporary file, the lines are written in batches instead of being kept in memory. Even so, the mesh surface can still be freed beforehand, which spends time for no benefit because batches never hold all the lines at once. The surface should be freed only when every line is kept in memory.

Right now, once seeding is done, the code frees `mesh_` (resets it to an empty `TriMesh`) under three conditions: the run is not faithful, the surface is not being exported, and the estimated line storage (`seeds.size()` times `2 * kConsoleMaxSteps + 1` points of `Vec3`) is larger than the mesh's vertex and face bytes. That estimate assumes every line stays in memory. Only later does it decide whether to call `traceAndWriteInBatches`, which happens when the run is not faithful, there are no exports, there are more than `kStreamedSeeds` seeds, and `writesThroughTemporaryFile(p_.linesPath)` holds. On that path the memory estimate is wrong, so we pay the cost of freeing the mesh for nothing. The comment itself admits the freeing is a time cost.

I'll compute the batching decision once, before the free, as a single boolean. I'll add it to the free condition and reuse it for the early return, so the two checks cannot drift apart. Moving the return up is not an option, because `done(Phase::Seeding)` and the `TraceSettings` setup have to run first. I'll update the comment to say freeing applies only when all lines are kept. The `writesThroughTemporaryFile` call now runs before the mesh is freed and before `done(Phase::Seeding)`, under the same conditions as before, not later at the batch check. I should make sure it has no side effects that matter. A test should check that the batched output is unchanged, and that the non-batched path still frees the mesh when the estimate exceeds the mesh bytes.